When two open documents have the same title, the window list tells them apart ("未命名" and "未命名:2"), but the second window's own title bar still reads "未命名". That makes it ambiguous which window is which. The window title should match the name shown in the list, and the document's title should stay unchanged.

Today the test in this file that checks the window dialog with equal titles asserts that the second window's windowTitle() is "未命名", the bare document title. The window list already shows "未命名:2" for that window. Only the window's own title ignores the disambiguating suffix, so the user sees two windows with identical captions. I want the window title to follow the list's naming, while the document keeps its plain title. The document title probably feeds saving, exporting and PDF metadata, so folding the suffix into it would be wrong.

The test needs to pin both facts separately. second->document()->title() stays "未命名", and second->windowTitle() becomes "未命名:2". The other expectations stay as they are: the list holds two entries, the current row is 1, and activation picks the chosen window. The code that sets window captions, probably wherever the list numbering is computed, has to share that numbering. It should probably also renumber when windows close or documents are renamed. That still needs a look.